The game's three shader programs, the lit default, the ship's invulnerable look and the thrust flame, are exposed today as three separate global pointers with generic names like defaultProgram and heatProgram. Those names sit loose in the global namespace, read as unrelated values, and could clash with or be confused for other "default" things. I want the three grouped into a single named global record of the loaded shader set, reached through that one object. Loading, releasing and usability behaviour must stay exactly as it is, and every caller and test should reach the programs through the grouping.

Right now the shader module defines three free globals, defaultProgram, shipInvProgram and heatProgram, each a ShaderProgram pointer initialised to nullptr. The header declares them extern with a comment saying they are null while no set is loaded and belong to the main thread. LoadShaders fills them from a recipe table that pairs the address of each pointer with its vertex and fragment paths. ReleaseShaders loops over the three addresses, deletes each program and nulls the slot. Drawing code and tests reach the pointers by their bare names and usually pass them through ProgramUsable.

The behaviour is fine. What bothers me is the shape. Three pointers with names this generic, defaultProgram above all, float at global scope and only a comment ties them together as one loaded set. I want the grouping to show in the type. So I'll bring them together in a plain struct, ShaderProgramsRecord, whose three pointer members each default to nullptr, and declare one extern instance, shaderPrograms. Member names stay the same, so each call site only gains the shaderPrograms prefix and the diff stays mechanical. I'm keeping the per-member comments and the main-thread note.

I could have used a namespace, or getter functions. A namespace would also fix the naming, but it groups the names without making the set an object. Getters would add call overhead and a new API for no benefit, and LoadShaders and ReleaseShaders need the address of each slot anyway. A struct of raw pointers keeps that: the recipe table can take &shaderPrograms.defaultProgram and the release loop can iterate over the member addresses, exactly as it does now. I'm not changing ownership either. The programs are still raw new/delete, because switching to smart pointers would change the semantics the tests check.

The edge cases are zero-initialisation and release order. The old globals were explicitly nullptr. The struct's default member initialisers plus static storage keep that, so the "nothing is created when GLSL is off" test still sees null for all three. ReleaseShaders still has to null every slot so that a second call does nothing, and the test that calls release twice checks for no GL calls the second time. The usage comment above LoadShaders names the programs, so it needs rewording to refer to the members.

Everything that names the old globals has to move over. That includes the unit tests for the shader program module, the X11 integration tests that compile and draw with the real driver, and the object-drawing tests that compare the bound program IDs. The drawing code that picks a program before taking its GLSL path (ship, asteroids, power-ups, flame) probably references them too and needs checking. A project-wide search for the three bare names should find them all, and the compiler will flag any I miss because the old symbols will no longer exist.

The existing tests already cover the behaviour, so they only need the new access path. They check that with GLSL disabled all three stay null and ProgramUsable is false, and that the three programs are built from six separate shader objects and three links, with default.evs compiled twice into different objects. They also check failures that log and fall back to fixed function, an unreadable source that leaves only the affected programs unusable, and release deleting nine objects and then leaving the default slot null. If those pass unchanged apart from the prefix, the regrouping has preserved the behaviour.